When we probe an existing shared-memory name and its last users leave while we are checking, our hold takes the name away with it. We still report "already exists" (EEXIST), so creation fails although the name is now free. That spurious failure should not happen: the probe should report the name as free and let creation go ahead. Separately, the shared-memory code and the registry store each describe a user's uid in their own way, with slightly different text. Both should word it the same way. The registry store's error text should also be safe to build from any thread.

In ProbeExisting, after finding a live object, I call ReleaseHold. It tries to turn our shared flock into an exclusive one, and if that succeeds and the fd still names the path, it unlinks the name. Then it closes. It returns nothing, so the probe always reports Probe::Live with EEXIST, even when it has just removed the name itself. I make ReleaseHold return whether it unlinked. When it did, ProbeExisting returns Probe::Absent, the same result as the earlier branch that finds no object, and the caller goes on to create. The Linux detail that a failed conversion drops the shared lock still doesn't matter, because we close right after. A racing creator can still claim the name between our unlink and our create. That should surface through the normal create path, which I'll confirm is exclusive.

The uid text is the second problem. OwnerText does its own getpwuid_r lookup, and the registry store has a separate UserText that does the same with Qt strings. I add a static SharedMemory::UserText(unsigned) that returns "NAME (uid N)", or "uid N" when the user has no name. OwnerText prefixes "object owned by another user " to it, and the registry store wraps it in a QString. One visible change: an unnamed owner used to read "...another user (uid N)" and now reads "...another user uid N". The registry store's SystemError also switches from std::strerror to SystemMessage, and the header comment now says SystemMessage uses strerror_r. The registry file needs the SharedMemory include. I still need to check that nothing else in it uses the passwd headers before I drop them.

Tests should cover a few cases. A probe whose other holders close during the check should come back Absent, and creation should then succeed. A probe with a holder that stays should still give EEXIST. UserText should give "NAME (uid N)" for a known user such as uid 0, and "uid N" for a uid with no passwd entry.